Generating the site today produces only the day pages and default.htm, so people who want the schedule in their own calendar app have nothing to subscribe to. We want an optional calendar feed written next to the pages, with times in a chosen time zone or as floating local times. A bad page prefix should also be refused before anything in the output folder is touched.

Right now GenerateHTML checks that msOutputDir is set, resets the progress bar, and clears leftover temp files. It then writes the pages inline, with an early return for SINGLE_DAY and a fallback page when the range gave none. Adding a feed step to that body means placing it before each return, which is easy to get wrong. So I'll move the page writing into a private WritePages(directory) that returns void. GenerateHTML then calls it and afterwards writes the feed once, no matter which path the pages took. The builder gets mbWriteFeed, which defaults to false so existing runs are unchanged, and msTimeZone, where empty means floating local times. RunSummary gets feedFile, which is empty unless a feed was written, so callers can report it.

The prefix check belongs at the top of GenerateHTML, before RemoveLeftoverTempFiles, so a bad prefix leaves the folder untouched. It should throw the file-name error (52) using the message from PagePrefixProblem. The windows and the CLI validate the prefix themselves, but other callers may not. RunSettings::ApplyTo has to copy both new fields, and the publishing dialog and the stored options must round-trip them. Tests should pin down the defaults (false and empty), that ApplyTo copies both fields, and that a refused prefix raises before any file is written.